Importing rows of numeric text is slow because every field goes through the general locale-aware number parser, and each row holds about twenty numbers. Ordinary values like "12" or "-3.50" should parse much faster, and every input should still give exactly the same result as now.

Today readNumber trims the text, returns nothing if it is empty, and otherwise hands it to QLocale::c().toDouble, rejecting the result if it fails or is not finite. That call costs roughly 2,000 instructions per number. Almost all real fields are plain digits, an optional minus sign and a decimal point, so I want a fast path for exactly that shape. If the trimmed text is shorter than a small stack buffer and every character is a digit, '.' or '-', I narrow it into the char buffer and parse it with std::from_chars. I keep the QLocale path as the fallback rather than trying to replace it, so exponents, a leading '+' and anything else odd still behave as before.

I accept the fast result only if from_chars reports no error and consumed the whole buffer. Inputs such as "-", "1.2.3" or a misplaced minus then fall through to QLocale, which probably rejects them as it does now. A value too large to represent makes from_chars report out-of-range, which also falls through, so the fast path never returns infinity or NaN and needs no separate finiteness check. Tests should check that plain integers and decimals give the same values as before, that exponent and '+' forms still parse, that malformed text is still rejected, and that text at or above the buffer length still parses correctly through the fallback.